Several VST 3 tools, including this engine, the editor host, the fuzz harness, the render tool, the window script runner and the bench, each repeat the same steps to open a plug-in bundle: load the module, find its audio class, make a host context and create an instance. Each handles failure its own way. I want one shared way to open a bundle, so the tools stay consistent and teardown order is handled in one place.

Today Vst3Engine::Open loads the module with Vst3Module::Load, looks up the audio class with FindAudioClass, makes a HostApplication context and calls Vst3Instance::Create. It keeps module, context and instance as three members. Their declaration order matters, because members are destroyed in reverse and the instance must go before the context and the module. The other tools copy this sequence with small differences. The render tool already has a local Vst3Session struct and an OpenVst3 helper. The editor host seeds its error with "no audio class", and the bench subject resets its instance by hand in its destructor. I want to move that render-tool shape into a shared header with a static Open that returns a session that tests as true on success. That is better than copying OpenVst3 into every tool.

The engine then keeps the session and a raw Vst3Instance pointer into it. Open just returns false when the pointer is null. This drops the engine's own "holds no audio effect class" text and its "path: " prefix, so the shared Open has to produce a message that names the path and the missing class. The fuzz harness returns the session from a lambda and the bench moves it into its subject, so the session must move cleanly and keep members in module, context, instance order. A test should check that a bad path or a bundle with no audio class fails with a readable error, and that teardown releases the instance before the module.